The NATS transport has gaps that a client cannot recover from on its own. First, a subscriber too slow for the traffic lets received notifications pile up without limit. It falls ever further behind and can exhaust memory, when it should instead drop the backlog and reload its state. Second, a server that goes away and comes back loses whatever it sent in the meantime, and subscribers never learn of this. Third, the order of the server URLs cannot be made meaningful, for example to prefer one server and fall back to the others.

The bus bridge has two problems of its own. Its notifications can overtake or trail its answers, so ordering differs from the in-process bus. It also funnels every NATS client's requests through one bus sender. All of these should behave as they do on the bus, and how many notifications were dropped should be observable.

Today ConnectNats takes reconnect timings and a connect timeout, but nothing else shapes how servers are picked or how much may wait for delivery. Each connection has a single delivery thread that calls every callback in arrival order. If one callback blocks, everything behind it queues, and nothing bounds that queue. I want to add a cap, maxQueuedNotifications, defaulting to 65536. Past the cap, notifications are dropped and the subscribers are renegotiated, exactly as after a lost connection. Renegotiation is the recovery path subscribers already implement, so a slow subscriber reloads its state rather than needing a new kind of signal. A DroppedNotifications counter makes the drops observable. It returns 0 for a connection that is not a NATS one, so callers can use it without checking the type.

A second renegotiation trigger covers a request that found nobody serving the root. The connection keeps checking every reconnectWaitMs, and once a responder is back it renegotiates, because the server that returned has lost what it sent while it was away. A urlsInOrder flag, defaulting to false so the current random spreading across servers stays the default, lets a deployment name a preferred server first with the others as fall-backs.

The bridge currently publishes notifications separately from the answers, so a client can see an answer before a notification the server published earlier. That breaks the bus ordering that Sync-style round trips rely on. I will give CNatsResponder a Publish method that sends on the connection the replies go out on, and have the bridge publish through it. The bridge also forwards every NATS client's requests through one bus connection, so the handler sees a single sender. I will give each NATS client a bus connection of its own. Requests will be keyed by that connection's handle and the request id, held until the bus routes the answer, and then replied to in the server's order.

Tests should pin down several things. A subscriber whose callbacks are blocked while the queue is set very small must show drops and must still converge with the emulator's state once released. A non-NATS connection must report 0 drops. A cluster node dying under its client must produce a renegotiation.